When an index file's header claims a word count that the file does not hold, the word-table offset arithmetic wraps around. A header can then pass as consistent and send reads to the wrong place. Oversized counts like this should be caught reliably, so that a damaged dictionary is refused at open.

Today BlockRecord::fileOffset and WordRecord::fileOffset return uint32_t. They compute the table offset plus record size times slot or index in 32 bits. For the word table that is 6984 + 12 × index. It passes 4 GiB once the index reaches 357,913,360, and past that point the result silently wraps. The header validation I'm adding compares WordRecord::fileOffset(wordCount) against the index file's size. It also compares the last block record's end against the file size. A wrapped offset would make a huge claimed count look as if it fits: 1,073,741,243 words wraps to a small offset. So the offset helpers have to widen.

I'm widening both to uint64_t. I promote the record size to 64 bits before the multiply so the product can't overflow. Only casting the return value would still wrap first. Block slots are bounded by BLOCK_SLOTS, but I'm widening that helper too so the two stay consistent and tableEnd can be computed in 64 bits. Callers that store the result in 32-bit variables or pass it to read and write positions need a look. The tests should include a word count that wraps in 32 bits, expecting the open to fail with the "words" message.